The editing-screen test fixture cannot install its own engine user interface, because the screen's GL start-up always installs the engine's default one. As a result, the tile-refusing user interface never reaches the editor. Tests need to choose which user interface the screen installs, so they can exercise refused undo tiles. The refusal should answer 0, the engine's "not stored" result.

Right now RetouchViewController::startGLInBackground calls MendoraUserInterface::createUserInterface() directly inside the GL start-up engine call. That means TileRefusingUserInterface can only exist as an unused class. Its saveUndoData also returns -1 on refusal. I read 0 as the plain "not stored" answer the engine expects, so refusal should look like an ordinary store failure and not an error code. The header comment on the class should say this too.

I'll give the controller a maker function, stored as a member, whose default is a static that wraps createUserInterface(). The application's construction stays as it is. The start-up lambda then has to capture this so it can call the member. Nothing is deleted on our side, because the editor owns what the maker returns. createScreen and startScreen in the fixture gain the same maker parameter, defaulting in the header, and pass it along with std::move. A test should start the screen with a maker that returns a TileRefusingUserInterface. It should check that opening metadata blobs are still stored, and that with refuseTiles set, tile-sized blobs come back as 0 and the screen copes.